The round-up activity's animals need to play sounds through the driving world and be given a character link that also checks moves against the round-up's track. Today the world's character link is sealed and forwards neither sound nor anything round-up specific. Animals in a round-up therefore can't make noise, and the round-up can't adapt the link to its own rules.

CWorldCharacterLink is the CCharacterWorld that characters in a TLVWorld_Activity use. It forwards move corrections, box tests, map queries and collectable lookups to the world it holds. It is declared final and keeps world_ private. CCharacterWorld is gaining PlaySound and CheckRoundUpEnd as no-op virtuals, so without an override a character's sound request would silently do nothing. I'll override PlaySound to forward id, pipe and volume to world_->PlaySound.

I'll leave CheckRoundUpEnd at the base no-op. Only a round-up cares about it, and the activity is getting a virtual GetCharacterLink so a round-up can hand out its own link. That link probably adds its track to the move tests, so it needs to derive from this class. So I'll drop final and add a protected World() accessor, keeping world_ itself private. Tests should check that PlaySound reaches the world with all three arguments unchanged, and that a subclass can reach the world through World().